The test that checks the hack ends when its host window goes away only looks for top-level windows of ours after the hack has already exited. A window the hack shows for a moment and then destroys, or one that disappears when the process ends, passes unnoticed. The test should catch any window the hack shows after the host is up, at any point, and name it in the failure.

Right now EndsWithOneLineWhenTheWindowGoesAway ends with `stage->screen().shownTopLevelWindows().empty()`. That is a snapshot taken after the saver has exited. Any window the hack mapped and then unmapped, or one torn down with the process, is gone by then, so the check can only find a window that outlives the hack. The start-up failure tests have the same blind spot. There I am replacing the `waitForWindow(..., 0ms)` and `shownTopLevelWindows()` checks with a recorder of mapped windows and a helper that filters out the "Debug" and "Error" boxes. This test should use the same recorder, so a mapping is caught when it happens and not sampled afterwards.

In the fixture I create the recorder right after the HostWindow and before startSaver. That way it records every window shown after the host's own mapping, including anything the saver maps during start-up. If I created it earlier, the host would show up in its titles. If I created it after the saver starts, an early window could slip past. I compare `shown->titles()` to an empty vector instead of checking `empty()`, so a failure prints the offending titles, with a message saying the hack showed a window of its own. It probably matters that the recorder keeps what it saw after the windows are destroyed. That is the point of it, and the test relies on it.